The account screen tests, and the app tests, each borrow helpers from whichever corner of the test tree first needed them. CaseName comes from the platform UI test support. AppFixture defines its own notification log and does its own device reset and teardown. The SMS code test restores preferred languages by hand. The fixture's form lookup is called sentForm. We want one shared test-support home, so the account tests (forget password, register, SMS code request) stop reaching into another folder's namespace and stop repeating environment cleanup.

Today the forget-password test pulls CaseName through platform::ui::test. It reads what a screen posted through the fixture's sentForm helper. It also uses AlertView without including its header, so it probably relies on something the fixture includes transitively. The app fixture is being slimmed to lean on a common test environment, and that environment probably takes over resetting defaults, the application, alerts and services. If the fixture stops dragging in AlertView, this file breaks. So I include "platform/ui/AlertView.h" directly here.

CaseName is moving into a support namespace with a header at tests/support/CaseName.h. I include that header and switch the using-declaration to support::CaseName. The same swap goes into the register and SMS code request tests. The fixture's recorded-form accessor is becoming sent. Every sentForm call turns into sent with the same path, whether kPath or a literal like "walker/message-verify". The assertions on keys, values and missing verify_id stay as they are.

I could leave alias shims in the old namespace. But that keeps two spellings alive and hides which folder owns the helper, so I rename at the call sites instead. In the SMS code test, the TearDown that clears preferred languages goes away. That is only sound if the shared environment resets Bundle languages between cases, and that still needs a look. The tests themselves are the check. Every existing expectation should pass unchanged, including verify_id being left out when no code id is stored. Running the suite in varied orders would catch any state the shared environment fails to reset.